The headless player answers only in Russian. A bad command line, the usage line, the "more help" hint, the --help text, and the log lines about coder tables, shows and USB devices are all hard-coded Russian strings spread across the sources. Anyone running the player under another locale cannot read why it refused or what it is doing. The player should speak the user's language, picked from the locale, with the same meaning and the same exit codes as today. The tests that check the Russian wording should keep passing when they ask for Russian explicitly.

Right now the command-line parser builds its refusals by concatenating Russian fragments. It wraps the offending token in «» through a small helper called quoted, and covers unknown or ambiguous options, an option given a value it does not take, a missing value, a bad tempo, bad output, a bad universe, OLA requested in a build without it, --universe with USB-only output, and no show file. The usage line and the long help text are separate functions that return fixed Russian strings. Main prints the refusal, then the usage line and a hard-coded "Подробнее: korvanel-player --help". The player's log messages are also Russian literals. So localising the player means finding every sentence in these places.

The cause is plain: wording and logic live in the same expressions. The fix I want keeps wording out of the parser. Each message becomes a phrase key plus the pieces that fill it. The parser and helpers receive a PlayerWords object and ask it for text, for example words(Say::BadTempo, {value}). The Russian text moves into that dictionary. Quoting moves there too, so the quoted helper goes away and each language can use its own quote marks. The help body and the usage line become phrases, and playerHelpText takes the words and joins Usage and HelpBody with a newline. playerUsageLine disappears. Main asks for Say::Usage and Say::MoreHelp through the log.

I considered keeping the Russian strings and translating at print time, but matching sentences that have values spliced in is fragile. I also considered making the words a global set once at startup. Passing them as an argument keeps the parser a pure function the tests can drive in a fixed language. The tests' helper will pass PlayerWords(InterfaceLanguage::Russian), so the existing Russian expectations should still hold if the dictionary reproduces the old text, quotes included. That is the main thing the tests need to pin down: every refusal's exact text in Russian, with the bad argument filled in where the old message quoted it.

Ordering in main matters. The log, built from PlayerWords::ofLocale(), now has to exist before parsing so its words can be handed over. A refusal is already a finished sentence, so it goes through log.line at error level rather than being looked up again. The thrown-failure path becomes a phrase with the exception text as its argument.

Edge cases: findOption builds "--" + name for the argument, so an ambiguous abbreviation still shows the dashes. The option-name check and the OLA/universe conditions stay as they are; only the text changes. The messages for the OLA-less build, the universe without OLA, and the missing show take no arguments, so those phrases must not expect placeholders. The tempo and universe bounds are no longer spelled out in the parser's strings. The dictionary phrases must state the same ranges the code checks, 10 to 170 for tempo and 1 to 65535 for universe, or they will drift from the constants.

Other places change with this. The header's declarations and comment change, and it includes the words header. Player's coder and show messages, the show list constructor and the USB output descriptions all switch to phrases. I still need to check that the argument count of every phrase matches its format in each language, and that PlayerWords with no arguments works for messages that take none.